The JPEG write-back handles only well-formed camera EXIF. Some files are awkward: a maker note sitting in IFD0, a thumbnail whose count runs past the end of the EXIF block, or an entry whose value runs past it. Tests need an easy way to build such files so they can check that saves keep everything else as exiftool reads it.

The test support file already has a Shell helper that runs commands in the scratch folder, and WriteBytes for writing files. The camera-block script builder, CameraBlockScript with its TCameraBlock options (note, noteInFirstDirectory, fullExif, thumbnailPastBlock, valueOutside), comes from the maker-note fixture header. So I am adding a shared MakeCameraFile to the test support. It writes the script to camera.py, makes note.jpg and a 16x12 thumb.jpg from the rose with convert, and runs the script. Without this, the metadata-members tests and the JPEG rewrite tests would each have to spell out the same shell sequence.

The script probably works on note.jpg in place. When the caller asks for that name I skip the move, because mv onto the same file would fail. Any other name gets an mv to the name the caller gave, quoted in single quotes so names with spaces work. The header needs the declaration and the fixture include.